Today the workbook loader appears to parse every sheet up front, so one malformed sheet probably breaks everything. Wanted: a broken sheet should fail only when something actually uses it. The import should refuse only if a selected sheet is unreadable, name the bad part such as sheet2.xml, and leave the publication untouched.

The workbook changes alongside this so that only the first sheet is read at load. Later sheets are read when first used and keep their error if they fail. So the import can no longer count on the load to catch a broken sheet. It now meets that sheet only when it walks the sheets the user selected. My worry is the import test that already says every failure leaves the publication as it was. A read error that shows up partway through the import must follow the same rule: an error message and the .pub file byte-for-byte unchanged.

I extend that test. I reset the publication to Before and write a book whose second sheet is truncated XML. Importing "ALL" must give an error mentioning sheet2.xml, and the publication must still equal Before. Importing only "Good" must succeed with an empty error, which shows that an unread bad sheet is never touched. I still need to look at where the import writes, to make sure all sheets are read before anything is written.